The notes store benchmark only measures the reader on foreign notes up to 64 KB, and it gives bare numbers with nothing to compare them against. It says nothing about how reading time grows with note size or shape, and nothing about the cost of a note's first read or of opening the notes tree in a fresh process. I want the benchmark to cover foreign notes up to 1 MB in several hostile shapes, to show whether the reader grows linearly, to set it beside a regular-expression pass as a reference point, and to report first-use costs. That way regressions and non-linear blowups become visible.

Today the benchmark file is a plain Google Benchmark program ending in BENCHMARK_MAIN. Its captures of BM_StripTagsOf cover things like breaks followed by 40 links and a 64 KB note. Those figures are absolute, so on their own they cannot show whether StripTags is linear. They cannot show how it compares with what the old code did through rb::RegEx either. The other work in progress replaces NextWhere's per-character vector with a forward-moving cursor, reuses scratch memory in Remaining, and lets Name read only the first 1024 bytes through TitleFromStart. I need numbers that pin down each of those claims.

The core question is growth. A single size hides it, so I want a table per shape that doubles from 4 KB to 1024 KB and prints each size's ratio to the one before. Linear work shows about 2x per step. The shapes should be the ones that stress the parser: many start tags of one name followed by all their closes, a link on every line, one long line of <br>, crossed elements on a line, many starts with a single close, and titles mixed with XML declarations. I measure in thread CPU time via CLOCK_THREAD_CPUTIME_ID and take the median of 9 runs, so machine load weighs less than wall time would let it.

For an anchor I rebuild the element pattern as a PCRE2 replace-all through rb::RegEx: non-greedy, with the back-reference to the tag name and the content as the replacement. I run it on a 64 KB note with 1,000 links and print the ratio of reader to anchor. I split the pattern string across two literals, probably so that the \s? and the following ? are not read as a trigraph. NoteWithLinks has to spread the links over lines and pad to an exact size. The padding needs care when a line is shorter than the link text. I also add the 64 KB and 1000-link note and a 700 KB nested note (n = 100,000) as ordinary benchmarks, so the Google Benchmark output covers them too.

First-use cost is the third table. A warm loop cannot show the cold cost of reading a note or of listing the tree's names, which the head-only Name read is meant to cut. So main gains a mode: with argc of 4 and "--time-one read|names PATH" it does one read, or walks the tree collecting every item's and child note's name, and prints thread CPU ms and wall ms. It returns 1 if nothing was read, so an empty result counts as a failure. The parent finds itself through /proc/self/exe and runs the child nine times with the shared benchprocess helpers Run, Quoted and Median, writing the test notes into Space() first. That ties the benchmark to Linux, which I accept. If a child's output does not parse, the row says "failed" and the loop stops. Its median would then be taken over fewer runs, or none, so I should check how Median handles an empty vector.

The self path has to be read before benchmark::Initialize runs, and --time-one has to be checked before Initialize so Google Benchmark does not reject the option. The tables print after RunSpecifiedBenchmarks and Shutdown. The header comment needs to describe both invocations and the three tables, and the 64 KB limit in its first lines becomes 1 MB.

The tables show the growth columns for every shape up to 1 MB, and the first-use table times the 700 KB nested case separately. They show the reader's ratio against the anchor. They also show the cost of the names pass over the 1,000-note tree in a fresh process.